When the disk fills up while the gzip FASTQ writer sends its output through the shared direct-output write services, the run stops, but the reason is reported as an internal assertion. The message looks roughly like "err == 0 -- I/O Error: No space left on device err=28 ...". A full disk is not a bug in the program. The user should get one clear message saying which output file could not be written, in which folder, and why, and the run should end normally without an assertion.

Today the writer raises an `Assertion` when a write completion reports ENOSPC. `put` raises the stored error once any write has failed, and `all_open_files_finished` raises it again. The fault test catches `Assertion` and only checks that the text contains "No space left on device". That tells us nothing about which file failed or where it lives. It also treats an environmental condition as a program fault, which is wrong.

The fix is to end the run through a `RunExit` carrying "Could not write output file '<name>' in folder '<dir>': <reason>". I will not just reword the assertion text. A full disk must not count as a program fault at all, so the exception type has to change. Probably the async I/O layer needs to raise the `RunExit` where the completion error is detected, because the message needs the file's name and folder. The other writer tests and the async I/O tests have to be updated to catch `RunExit` as well.

In this test, two handles, `a.fastq.gz` and `b.fastq.gz`, are written alternately. Which one fails first depends on timing. The test should therefore accept an exact match of the message for either file, not a substring. It should also keep checking that, after the failure, the writer still accepts a new set of files via `addfiles` and writes them correctly. The test needs the header that declares `RunExit` included.